The HTML reports need charts that fit three side by side on a 1,280-pixel page, with text that reads at its true size. Today each chart is drawn about 1,000 units wide, so on the page it is scaled down and its text shrinks.

The pages also need chart sections of their own:
- per-pass trend charts whose lines break where the satellite clock falls or jumps;
- charts of each pass's extremes, where every point links to its pass and shows its exact value;
- time-axis titles that name the ground-time zones without overflowing;
- limit lines that merge equal limits across the channels of one chart.

Today the layout works in tenths of a unit: the plot starts at 840, is 10,000 tenths wide and 3,000 tall, and the view is sized from those. A static_assert holds the plot to at least ten tenths per grid column, so each column owns at least a whole unit. The width test relies on this: it counts stroke runs by floor(x), one key per unit column. Series colours are a hard-coded Okabe-Ito array.

I am shrinking the view to 4,000 tenths, with the plot 3,260 wide and 1,600 tall. At that size the stylesheet's 10-unit text comes out near 10 px with three charts in a row. Neighbouring columns then stand only three tenths apart or more, so floor(x) would merge distinct strokes into one key. I will key the strokes by llround(x*10) instead, since every x is printed in tenths anyway. I am not rounding to whole units, because that would break the property the static_assert now guarantees: no two columns share a stroke's x. Colours move to series-0 to series-6 classes in the stylesheet, so the chart and the page's style agree.

The caption test should cover reduction on a widened grid. I will use eight frames per 0.5 s column, with first and last stroke x pinned and the caption counting only the columns actually drawn. I will also run the same case before 1970, where column indices are negative: truncation and floor disagree there, and off-by-one columns would show up as shifted strokes.

The new chart sections get their own tests, each exercising one behaviour:
- **Pass charts.** Frames go through the ground clock from 09:15:30 with SatTime 150, 450, 10, 60, 400. The path must keep 150→450 (a rise of exactly 300 s) joined, start a new line at the fall to 10, and start another at the jump to 400. The test pins the exact path data, the marker id scoped to the section, and tick labels with seconds. That needs the axis code to accept a step cap and a with-seconds flag, which it gains alongside.
- **Time-axis title.** It names at most three zones, then "and N more". Each zone is cut to 16 bytes without splitting a UTF-8 character, so a three-byte character straddling byte 16 is dropped whole. Bytes that are not UTF-8 may be cut up to three bytes short. A title too long for the chart is squeezed with textLength and lengthAdjust rather than clipped.
- **Extreme charts.** Each point is a titled circle of radius 4 showing its value to six decimals. It is wrapped in a link only when its pass has a page, and its title text is escaped.
- **Limit lines.** Equal limits across channels merge under one label naming them all. Equal yellow-high and red-high limits become a single red line. The gyro magnitude charts use unsigned "red" and "yellow" labels. With no limits table there are no lines.

The fuzz harness should feed arbitrary zone tokens, point links and limit lines through the same paths. That way truncation and escaping are checked against bytes of any kind, not only the chosen cases.

Every new section's HTML also goes through the well-formedness check, so a missing close tag or unescaped character fails the test directly.